The grid's public header pulls in nearly every part of the grid (Qt containers, timers, footer, filter, find, drag and drop, print settings, sort keys, hint windows and more) because every member field is declared in the class itself. Any file that includes the grid rebuilds whenever one of those internals changes, and users can see fields they must not touch. The header should hold only the interface: the option types, the events, and forward declarations. The grid's state should move out of the class. The column move code, and every other source that reads that state, must behave exactly as it does now.

The column move code reads several fields straight off TProStringGrid. hiddenRows_ lets MoveRealColumn carry the cells of hidden rows along with the column. enhRowColMove_ decides whether MoveColumnData puts hidden columns back and how ColumnAfterMove shifts an index. hiddenCols_.hidden and the limit kMaxHiddenCols serve MoveHiddenFlags. colSelect_, sortSettings_ and sortIndexes_ are what ColumnMoved keeps in step. All of these are plain members, so their types have to be complete in the public header. That is why the header drags in QHash, QTimer, deque, the footer, filter, find, sort keys and the rest.

The fix is to put the state behind an opaque pointer. The header keeps forward declarations and a d_ member. A separate private header, prostringgrid/private.h, defines a Private struct that holds the fields under the same names they have now. Each implementation file includes that header and reaches the state through d_. I considered two other routes. One is to split the grid into smaller classes. The other is to forward declare only the heavy types and keep them as unique_ptr members one by one. Both would change far more code, and the second would still leave a long field list in public view. Keeping the names unchanged turns this file's edit into a mechanical prefixing. That makes it easy to check that no logic moves.

The constant needs care. kMaxHiddenCols goes into Private along with the hidden-column flags it bounds, so MoveHiddenFlags has to name it as Private::kMaxHiddenCols. The bound check itself does not change: a flag is written only when col is below the limit, so columns past it still read as shown. TSortIndexList and SortKey become forward declarations in the public header. This file uses TSortIndexList::Column and kDescendingBit, so the complete type must come from private.h or from something it includes. I still need to look at that.

Other things have to change at the same time. Every source file that touches the grid's fields needs the private include and the d_ prefix. The row insert and delete code and the sort code are among them, and the rest of the grid's sources probably are too. The enums the header used to declare, such as TGridLook, TSortStyle and TCellBorder, and the using declarations for the platform types, move to gridoptions.h. Events move to gridevents.h. I need to check that users which relied on the header's transitive includes still build, and add direct includes where they do not. The class needs its destructor declared in the header and defined out of line, where Private is complete, or the unique_ptr will not compile. Copy and move handling needs a look too.

Edge cases stay as they are, since only the access path changes. The colSelect_ flags still grow only when the list reaches past the smaller of the two indexes. The descending bit in a sort index entry is kept when its column is remapped. Hidden flags still change last, after the sort indexes are remapped, so that RealColIndex maps the display columns the way it did when the move began. With enhRowColMove_ off, hidden columns between the ends still keep their real indexes.

Tests should pin down behaviour through the public interface only. Moving a column should move its selection flag. It should remap the sort column and the sort index entries, keeping the descending bit. It should carry the cells of hidden rows. It should give the same hidden-column layout with the enhanced-move option on and with it off. The existing column move tests should pass unchanged. A build check should confirm that the public header compiles without the removed includes.